The fuzz target for the serial command path probably fails to compile wherever the system headers declare a POSIX function named `link`. Its file-scope fixture pointer has the same name, so every unqualified use inside the fuzzer entry points becomes ambiguous. I want the harness to build cleanly on those platforms. Its behaviour must stay exactly as it is: the same fixture, the same reply injection, and the same abort conditions. Fuzzing this code path matters, and a harness that won't compile provides no coverage.

The harness keeps a single `Link*` in an anonymous namespace. `LLVMFuzzerInitialize` creates it after constructing the `QCoreApplication`. `LLVMFuzzerTestOneInput` then uses it on every run. It loads the fuzzed bytes after the first two into `reply` and clears `written` and `writeTimes`. It reopens the port if needed and clears `ctx.link.pause`. Then it calls `CommUtil::SendCommand` and aborts if a reported success isn't a well-formed frame, or if more than one write happened.

The problem is the name. Both entry points are `extern "C"` functions at global scope. Unqualified lookup of `link` from there finds the anonymous-namespace variable and also `::link`, which the POSIX headers declare. `<unistd.h>` probably comes in indirectly through Qt or the serial code. The reference is then ambiguous.

I could qualify every use, but an anonymous namespace can't be named, so that doesn't work cleanly. I could move the entry points into the namespace, but libFuzzer expects them as plain global C symbols. A function-local static accessor would change the initialisation point, which currently sits right after `QCoreApplication`. Renaming the pointer to something no system header will claim, `theLink`, is the smallest fix and changes nothing at runtime.

Every reference has to move with the rename. That covers the assignment in the initializer, the setup and `SendCommand` call in the test body, and the final retry check. Any reference missed would still hit the ambiguity. Other fuzz harnesses in the project may use the same global name and probably deserve a look.

The test here is simply that the target compiles and links against the fuzzing runtime. It should run its corpus with the same verdicts as before. A success must still be a frame of length `m` with station 247, the chosen function and a valid CRC, and there must be no second write.